The curve browser window carries its own Chinese and English wording inline: every caption, the print-failure warning and its title. Its show-kind drop-downs get their items from the form design rather than from the code. Keeping two copies of every string in sync by hand is error-prone, and the wording cannot be kept in one translation file shared with the main window.

All texts the window shows should come from that one translated source. What the user sees must not change. The window reads in Chinese until it is first shown, and it follows the language switches as it does today. A test should fix every shown text against a reference table.

Today `applyCaptions` takes a reference to either `c.chinese` or `c.english` from each entry of `CurveCaptions::all()`. `BitBtn2Click` builds the print-failure text and the "错误"/"Error" title inline with ternaries. The other part of the work turns the caption table into English source strings marked with `QT_TRANSLATE_NOOP` under the "TLSCurrentFrm" context, with the Chinese coming from a translation that is installed. So `applyCaptions` can no longer hold a reference into a stored pair. It needs a translated `QString` by value, which I get from a helper on `CurveCaptions` that takes the caption and the language. The two message strings move behind small `CurveCaptions` functions too, so that they live in the same context and the translation file covers them.

The items of `ComboBoxU_CH`, `ComboBoxU_EN` and the five `m_showKind` boxes must also come from code, or the designed form keeps a second copy. I fill them once, before the rest of `FormCreate`, from `CurveCaptions::showKindItem`. The CH/EN boxes are the per-language source lists. The visible show-kind boxes get the Chinese items and index 0, and each fill sits under a `QSignalBlocker` so the change handlers do not fire during construction. Then I call `applyCaptions(true)`, so before the first showing the window reads in Chinese exactly as designed. This matches the approach the main window takes in its own initial-text step.

Once a translator is installed, Qt sends `QEvent::LanguageChange`, so the window needs a `changeEvent`. I considered retranslating unconditionally, as the main window does with its captions. But this window has always switched language only when it is next shown, and an open window should keep its wording. So I retranslate only while `isHidden()`, using `m_source.chineseUi()`. A hidden window then already carries the current language. An open one waits for `showEvent` and `FormShow`, which still run as before. The language of the show-kind boxes is still set at showing. I should check that the showing code still copies the right per-language list into them.

The test should capture every text of the three windows in both languages and across the language switches: captions, titles, combo items and message texts. It compares them against a stored table, including the hidden-versus-open difference on `LanguageChange`. It should also assert that the translation file has no unfinished entries, so that a newly marked string cannot silently show in English under the Chinese setting.